A few C++ sources in the benchmark and test code no longer match the layout the project's automatic formatter produces. The mismatches are a long ternary that builds a Ruby build command, Ruby load strings split across literals, an initializer in a test case table, and a long string concatenation. Running the formatter check therefore fails or rewrites these files. I want them brought to the formatter's style, with no change in behaviour, so that format checks pass cleanly and later diffs stay free of reformatting noise.

In the benchmark's OpenModel, the `build` string is a ternary on `model == 0`. It picks either a Courtyard.build call with the triangle count or a LargeModel.build call whose instance count is `std::max(triangles / 1000, 1L)`. The operands are aligned under the `?` on the declaration line, and the formatter wants the condition and both branches broken onto their own indented lines. In main, the RubyEval argument is a chain of adjacent string literals mixing the ORVELLE_SOURCE_DIR and ORVELLE_PLUGIN_DIR macros. The formatter breaks after every macro but the last, so the path tails like "/examples/large_model.rb'; " and "/KerkytheaEcho.so'; " move onto their own lines. Adjacent-literal concatenation makes this purely cosmetic: the Ruby source passed in is byte-for-byte the same.

The render-end test needs the same treatment: the SampleRoom Eval string gets split the same way, one case-table entry collapses onto a single line, and the PNG header concatenation wraps differently. I keep every change to whitespace and line breaks, with no reordering of literals or rewriting of expressions. That way the generated strings, the `1L` clamp and the case data stay identical. No new test is needed. The existing benchmark and render tests should pass unchanged, and running the formatter's check afterwards should report nothing for these files.